The fake host resolver used in the tests keeps the handler of a pending lookup, and its comment says the test answers that lookup later. No test does this any more. The fake should keep only what tests read and describe itself truthfully, so the test helpers stay lean and honest.

Today FakeHostResolver answers names in its table at once. For any other name it records the name in Shared::pending and moves the handler into Shared::handler. cancel() counts a cancel when a lookup is pending, clears pending and resets the handler. The comment says an unknown name "stays unanswered until the test answers it". That is what the stored handler was for. Probably no test calls it now, perhaps because the tests that did were moved or dropped along with other trimmed end-to-end checks, but I still need to grep the tests for any use of shared.handler before I take the member out.

I'm removing the handler member, the move into it and the reset in cancel(). I'm keeping pending and cancels, since tests read those to check that a lookup is in flight and that it was cancelled. The comment becomes "stays unanswered". The handler for a pending name is now dropped when resolve returns. That fits, because the fake never calls it. Behaviour for table names does not change. The build and the existing resolver tests are the check here; no new test is needed.